When a caller picks an explicit proxy URL for a request, hosts listed in the no_proxy or NO_PROXY environment variables still bypass it and are contacted directly. A chosen proxy should be used for every host, whatever those variables say. Callers rely on that choice being honoured.

In http_get, HttpProxy::Mode::Url only sets CURLOPT_PROXY to the given URL. libcurl still reads no_proxy/NO_PROXY from the environment when CURLOPT_NOPROXY is left unset, so a host such as 127.0.0.1 or localhost is reached directly even though the caller named a proxy. I'll set CURLOPT_NOPROXY to an empty string in that branch. That overrides the environment, and an empty list exempts no host. I'm not clearing the variables or parsing them myself, because the ClientDefault mode is meant to keep libcurl's own environment behaviour. I'll also update the Mode::Url comment in the HttpProxy header so it says no_proxy does not apply.

The test sets both spellings of no_proxy to include 127.0.0.1 and localhost. It points the proxy at a local port where nothing listens. It then expects a RequestError, and it expects the test server to see no request, which proves the direct path was never taken.